When a statement fails and the grid is empty, actions such as Mutate show the user engine wording like "Qry1: Cannot perform this operation on a closed dataset" or "Qry1: Field 'Nope' not found". These messages expose an internal object name and mean nothing to a user. They should say in plain sentences that no records are loaded and that a search loads them again, or which field is missing.

Today `Query::storedByName`, which `fieldByName` goes through, raises with the query's `objectName()` prefixed to Delphi-style wording for two cases: a closed snapshot and an unknown column. The test sets the object name to "Qry1" just so the prefix is predictable. I want the closed case to read "No records are loaded: the last statement did not run. A search loads them again." and the missing-column case to read "The records loaded have no field Nope.", with no object name in either. Rewording at the raise site keeps every caller consistent. Translating the text in each UI handler would scatter the wording.

In the engine test, `setObjectName` is no longer needed, so I drop it. I want a small lambda that catches `EngineError` and returns its message, or "no error" if nothing is thrown, so both cases compare exact text rather than only checking that something throws. The test should still pin that after a reload the record number is -1 and an existing field reads empty. Elsewhere, a UI test should probably check that clicking Mutate on the empty grid shows the closed-dataset sentence.